After a worker fetches an auction's UK page variant, which asks for British English, a later request of a different kind on the same worker still sends the British Accept-Language. Requests that don't follow the page variant should go back to asking for the default "en-us".

In CEbayWorker::ApplySiteToUrl, when the request type does not follow the page variant, or there is no auction, the function returns at once. It never touches the language setting. SetEnGb is the call that switches the worker's language, and it is probably used further down when the variant is UK. Once a UK refresh has set it, the setting sticks to the worker and leaks into unrelated requests. The fix is to call SetEnGb(0) on that early-return path before returning. Resetting at the point where the decision is made keeps it in one place. Clearing it after each request in every caller would be harder to keep right.

For the test, I extend UkVariantAsksForBritishEnglish. After the UK refresh, it runs ExecuteRequest with type 701 on the same worker, passing a CEbayClock, and checks that the last request's Accept-Language is "en-us". I still need to confirm that 701 is a type that does not follow the page variant.